The test helper that catches and closes unexpected message boxes still uses the old naming: a capitalised accessor and trailing-underscore members. Elsewhere the project is moving to camelCase functions and m_-prefixed members. This helper should follow that convention too, so the style check passes and the code reads uniformly.

UnexpectedErrorBox runs a QTimer every 10 ms. When the active modal widget is a visible QMessageBox, it saves the box's text and closes the box. Callers read that text through Text(), which is empty when no box came up. The logic is fine. Only the names are wrong: the accessor starts with a capital, and the members text_ and watch_ use a trailing underscore. The rest of the project is being renamed to lower camelCase functions and m_ members, probably to satisfy the clang style check. So I rename Text() to text(), text_ to m_text, and watch_ to m_watch, including every use inside the constructor's lambda. The interval, the check and the close all stay as they are.

Renaming the accessor breaks every caller of Text(). I still need to find them and update them in the same change. A rename of this kind needs no new test. What matters is that the existing tests build and still report a box's text when one appears, and an empty string when none does.